In the report template designer, a picture object cannot be given a picture. Double-clicking a text memo opens its text window, but double-clicking a picture does nothing, so a placed picture stays empty. The user should be able to double-click a picture object, pick an image file, and have it embedded in the template. Files that are not images, or images too large to embed, should be refused with a reason in the status bar, and the change should be one undo step.

Today the scene's double-click handler only acts on text objects. It emits textEditRequested, and the designer opens the text window through a queued connection so that no modal window opens inside the click handler. Picture objects fall through to the default handling. The document has no operation that sets a picture's bytes, so a picture object has no way to get content from the designer.

I want to follow the text path exactly. The scene emits a pictureRequested signal for Picture objects, and the designer connects it queued to a slot that opens the shared file chooser. The chooser goes through the app's FileChooser, which probably lets tests substitute it the way TestChooser does. The slot passes the file to a core function that reads it with QImageReader, which decides the format from the content, so a non-image named ".png" is refused. It re-encodes the image as PNG and refuses it if it exceeds a quarter of kMaxTemplateBytes, because the bytes are written as hex text. The document then gets setPicture, which pushes a single undoable object change and ignores refs that are not pictures.

The ref may go stale while the dialog is open. So I keep the object's name and look it up again with findObject before setting the picture. For PicLogo I show a hint that the logo in the print settings replaces it when printing. Tests should pin down three things: a BMP is embedded as PNG and survives a write and read of the template; a lying file is refused with its name in the error; and a non-picture ref adds no undo step. A GUI test should double-click a picture through the test chooser.